A form whose controls cover its whole client area, such as a panel aligned to alClient, never gets its OnPaint. Windows still sends such a window its paint when it is shown, resized, restored from minimised or invalidated, and Repaint runs it at once. Applications rely on this, for example to refit a camera view to a maximised window at start-up. Covered forms should get OnPaint at those moments too. It should come once per burst of requests and run only after the controls are laid out for the new size. It should never run while the form is minimised.

Today OnPaint runs only from PaintClient. That in turn runs only when Qt paints the form's client widget. PaintClient fills the exposed area with the form's colour, adds it to `shown`, and then runs the handler, guarded by `painting_` against re-entry. Qt skips painting any part of a widget that opaque children hide. So once an alClient panel, or a stack of opaque controls, covers everything, `update()` and `repaint()` on the client widget do nothing, and the form's OnPaint is silent. That breaks code written for Windows, where the window's own paint arrives regardless.

I can't make Qt paint under its opaque children, and rendering the whole form into an offscreen buffer just to trigger the handler would be wasteful. Anything OnPaint draws there would lie under the controls anyway. So I'll detect coverage myself and call the handler directly, giving it a painter on a 1×1 image clipped to an empty rectangle with an empty clip rect. To do that cleanly I'll split the handler-running tail out of PaintClient into RunPaintHandler. The covered path then skips the colour fill and leaves `shown` untouched, but keeps the same re-entry and IsLoading guards.

Coverage detection has to match Qt's rule. A visible, non-window child counts as opaque if it has WA_OpaquePaintEvent, or if it auto-fills with an opaque background brush. A child that isn't opaque can still cover through its own children, so I recurse, translate to the parent and clip to the child's geometry. The client is covered when its rect minus that region is empty.

Timing matters. Repaint is synchronous, so when covered and not already painting, I run the handler at once, probably inside GuardPaint as a real paint would be. The other triggers are Show, restore from minimised, a client geometry change in ApplyGeometry, Invalidate, and Repaint during a paint. For these I queue a zero-delay single shot on the client widget. Then the handler runs after pending events, including the layout for the new size, just as the window system's paint comes last. A `coveredPaintQueued` flag collapses repeated requests into one, so two Invalidates give one paint. Parenting the timer to the client widget means it dies with it. The callback re-checks IsDestroying, Showing, that the state is not minimised, and coverage itself, since things may change before it fires. Queuing is skipped when the form isn't visible or has no client yet. The `d_` check covers calls during construction.

The header needs ClientCovered, QueueCoveredPaint, PaintCovered and RunPaintHandler declared, and the source file the includes for QImage and QPainter. An uncovered form keeps its current path unchanged.

The test should use a form with a border and a fixed client size, covered by an alClient panel. Its OnPaint records the panel's width and calls Repaint, which must be ignored while painting. The test maximises and shows the form, then expects exactly one paint, seeing the maximised width. Repaint must paint at once. Two Invalidates must give one later paint. Returning to normal must give one paint at the normal width. Minimising and invalidating must give none. An application-level test should check that the capture app's maximised "Fit to Window" view fits from start-up on, since that is the behaviour this fixes.